Two end-to-end tray tests, the main welcome/list/badge/dialog/quit test and the IceWM first-start test, each carry the same block of code that waits for the tray icon and the welcome popover of a freshly started process to appear. The copies already risk drifting apart, and any further first-start test would add another. The wait for "icon in the tray and welcome beside it" should exist once, in one place, so every test expresses a first start the same way. Both tests must keep their current assertions, failure message and behaviour unchanged.

Right now each of the two tests declares two optional Geometry values, icon and popover, and passes a lambda to eventually. The lambda fills them from windowWhere(pid, isIcon) and windowWhere(pid, isPopover) and returns true once both are present. The test then asserts that the wait succeeded, with the message "no icon in the tray, or no welcome". Apart from the positional expectations that follow, the two blocks are identical. That duplication is the whole problem, so I want a helper that takes the pid and returns both geometries together.

There are two shapes I could give it. One returns a bool and writes into out-parameters. The other returns a std::optional of a small struct holding both geometries. I prefer the optional struct. Failure becomes a single nullopt, and a caller cannot end up reading a half-filled pair: if the wait succeeds, both values come back, and if it fails, neither does. The helper should not assert anything itself. It belongs next to isIcon and isPopover, and it should hand back the result so each test keeps its own ASSERT_TRUE and failure message. Keeping the assertion in the test body also keeps failures reported at the test's own line.

The code after the wait in both tests dereferences icon and popover as optionals with the -> operator. To avoid touching every one of those expectations, I can rebuild the local optionals from the struct's fields right after the assert. It reads a little redundantly, but it keeps the rest of each test exactly as it is. One edge case matters here: ASSERT_TRUE must come before first is dereferenced, so a timeout aborts the test rather than touching an empty optional. The assertions and the message stay the same as before.

No new test is needed, because the change only restructures the two existing ones. Both should still pass and still place the welcome relative to the icon as they do now: 14 pixels below the icon in the first test, and 14 pixels above it on the IceWM bottom taskbar.